Editing prices can leave the price files out of step with each other. Adding a level or style, applying a level's auto-adjust rule, or typing a price (including a REGULAR price that other levels follow) saves the level or style records and prices.db in separate writes. If one write fails, the files disagree, for example a level with no prices or a rule whose prices were never moved. Each such edit should be saved completely or not at all, and memory should match the files afterwards. Rule text that is not a proper number should also be rejected, not silently read as 100% or 0.

Today `ApplyLevelRule` takes only a level id. It looks the level up in memory and rewrites the affected prices through `UpdatePrices`. The level record carrying the new rule must be written by the caller in a separate step. `FollowRegularPrices` works the same way. It reads the REGULAR price back from the tables after the caller has stored it, then updates the followers in a second rewrite. Adding a level or style is also split: the record is saved first, then `AddPricesOfLevel`/`AddPricesOfStyle` append zero prices through `AddPrices`. Every one of these is at least two file writes, and a failure between them leaves prices.db and the level or style file disagreeing.

The table layer now has `SavePriceTablesEdit`, which takes level updates and additions, style additions, and price updates and additions, and replaces none of the files unless all were written. So I turn each user action into one `PriceTablesEdit`. `ApplyLevelRule` takes the `PriceLevelRecord` itself, puts it in `levelUpdates`, and adds the recomputed prices for that pour size. I drop `FollowRegularPrices` for `StorePrice`. It updates the typed price, or adds it when it has no id, and optionally writes a level whose rule the typed price ends. When the price is REGULAR, it also carries every follower. The typed price is not in the tables yet, so followers must be computed from `price.prices` directly, not looked up. That is why `FollowersOfRegular` takes the base array as a parameter. `AddLevelWithPrices` and `AddStyleWithPrices` give the record the lowest free id in its own table and add a zero price for each entry of the other table in the same edit.

I thought about keeping the separate calls and rolling back by hand on failure. A rollback write can itself fail, though, and the combined save already gives all-or-nothing. A shared `SaveAndReload` saves the edit and then reloads the level and style tables the edit touched, and always the prices, success or not, so memory always reflects the files. `AddZeroPrices` drops its `each` parameter and derives it from `fixed`, since the two are always the opposite fields.

There are some edge cases. `ApplyLevelRule` still returns 0 without a write for a size outside 0..2. Now, though, a missing REGULAR level only skips the price recomputation, and the level's rule is still written. Price ids for additions are assigned inside the save, so `StorePrice` copies the first added id back into `price` only on success. `AddWithZeroPrices` sets `record.id` before saving, so the caller's record holds the chosen id even when the save fails; only the return value tells which happened. `AddZeroPrices` used to skip writing when there was nothing to add. Now it always goes through the save, so I need to check that `SavePriceTablesEdit` treats an empty edit as a harmless success.

`ParseAdjustRule` used `toInt`/`toDouble` and fell back to 100 for a bad percentage and 0 for a bad amount. Now it uses `ParsePlainDecimal` and returns nothing for text it cannot read, such as "12,50" or "12.5%". A percentage must be whole and within `INT32_MAX` in magnitude. An amount is clamped to ±`FLT_MAX` so the float conversion stays finite. "NO" still gives the no-rule result.

Callers in the price and level editors must move to the new signatures and stop writing level, style or price records themselves. The header comments change to describe the single-edit guarantee. Tests should check that `ParseAdjustRule` rejects empty text, comma decimals and fractional percentages, and accepts "NO", "10%" and amounts. They should check that storing a REGULAR price moves followers by their rules, that a new level gets the lowest free id plus a zero price per style, and that a failed save leaves both files and the in-memory tables unchanged.